The hardware panel cannot send a threshold with a separately chosen minimum offset. The collected values fill the minimum offset from the normal offset field, which is disabled. A service technician needs a hidden field for the minimum offset and a "Set Offset" button that sends the threshold with that minimum offset as its offset. Both should be revealed and hidden again by pressing Ctrl+Alt+Shift+T in the elapsed-time field. Ctrl+Alt+Shift+S there should show or hide the "QTV Stuff" button. Ordinary users should not see these controls.

Today `CollectValues` fills `v.MinimumOffset` from `intedtOffset->value()`, the same field that fills `v.Offset`. `intedtOffset` sits in the threshold row and is created disabled. The operator has no way to supply a minimum offset that differs from the current offset. The panel also has no button that runs an offset operation. The threshold row has only `btbtnSetThreshold`, wired to `THardwareOperation::SetThreshold`. That enum has a `SetOffset` member, which I assume sends the threshold using the minimum offset. I still need to confirm that the operation exists and behaves that way.

I'll add a `QSpinBox` called `intedtMinOffset` with range 0 to 2047 and the prefix "Min. offset ". Next to it goes a `QPushButton` called `btnSetOffset`. They get their own grid row under the threshold row, in columns 1 and 2. Both start hidden, because this is a service-only control. The button connects to `Run(THardwareOperation::SetOffset)`, following the pattern of the other Set buttons. `CollectValues` then reads the minimum offset from the new field.

A public `ToggleOffsetControls` will flip visibility for both widgets together. It decides from `isHidden()` on the field and applies that state to both, so they cannot drift apart. I'm not putting the keystroke handling in the panel. The service key belongs to the elapsed-time field on the acquisition bar, so the main window owns it. It will install an event filter on `pnlAcquisition->edtElapsed`. The filter reacts only when the modifiers, masked to Ctrl/Alt/Shift, equal exactly all three. T calls `ToggleOffsetControls`, S toggles `viewButtons_[kViewService]`, and both consume the event. Any other key falls through to `QMainWindow::eventFilter`. The existing Ctrl+Alt+Z developer key in `keyPressEvent` stays as it is.

The field must stay consistent with the rest of the panel. `FillFrom` will seed it from `s.Offset` so that it starts at the slot's current offset, not zero. `ShowOutcome` will set it from `p.MinimumOffset`, so it shows what the operation reported. `UpdateEditability` disables `btnSetOffset` while offline, as it already does for the ADC and smudge buttons. The field itself stays editable. The header needs the two member pointers and the toggle declaration. The main window header needs the `eventFilter` override.

Edge cases: modifier exactness matters. Ctrl+Alt+T without Shift must not toggle anything, or plain typing shortcuts would reveal service controls. Pressing the key a second time must hide the controls again. The spin box range keeps values within 0 to 2047.

The panel test should check that `btnSetOffset` starts hidden and that one toggle shows both widgets. It should then set the minimum offset to 150, click the button, and expect no prompts. It should confirm that the slot's `Settings.Offset` becomes 150 and that a threshold command byte ("54") appears after the earlier traffic, and a second toggle should hide the button again. The main-window test should send key events to `edtElapsed`. It should check that Ctrl+Alt+T does nothing, that the full chord toggles the offset controls both ways, and that Ctrl+Alt+Shift+S reveals "QTV Stuff".